The batch tests have grown overlapping. One test already checks the full-disk failure for the output files, and a second one mounts its own small disk just to repeat that check for the JSON file. The "all" test re-checks the file names and the PDF page order, which the count tests are meant to own. The unchosen-sheet test also asserts which keys the JSON has, which is not its subject. Each behaviour should be pinned in one place, so the suite stays fast, failures point to one cause, and changes do not need the same edit in several tests.

Today `FullDiskExitsOneAndKeepsEveryOldFile` checks the localized "cannot write" message, that the folder keeps its entries, and that every old file keeps its bytes. `JsonOnAFullDiskExitsOneAndKeepsTheOldFile` then sets up its own `test::SmallDisk` of 64, writes an old `set.json`, leaves no space free, and checks exit code 1, the "no space left on device" text, the old bytes and the directory listing. Most of that is the same contract as the first test, applied to one more output kind. The only assertion it adds is the system reason text in stderr. Mounting a second small disk is the expensive part, and it can skip on machines that cannot mount one.

I plan to delete the JSON full-disk test and add its one distinct check, that stderr contains "no space left on device", to the loop of the existing full-disk test. That keeps the promise that the user sees why the write failed, without a second mount. Another option is to keep both tests and share a setup helper. That would still mount twice, and it would keep two tests that fail together for one cause, so I do not take it. One thing needs a look: whether the JSON path takes its own write route on a full disk. If it does, something else has to cover that route, and that should be confirmed before the test goes.

The "all" test now does three jobs. It checks the preview file names for `--count 2`, the PDF page titles in tab order with the answer table last, and the division JSON. The first two belong with the count and page-order tests, which I will name in a comment as BatchCount. That code still needs a check that it really covers "all" with several sets, both the file list and the title order, before this test drops them. I will cut this test down to `--seed 20240601 --sheets all --json -`, renamed to say that "all" carries the division set and that the set is drawn first when made alone. Without `--count 2` the output is a single JSON document, so it can be parsed whole instead of taking the first line of a split.

The consistency loop stays: 60 dividends, divisors and answers, with each dividend equal to quotient times divisor. The pinned comparison with the division set made alone also stays. That comparison is the part only this test can give, since it ties the "all" draw order to the single-sheet draw. With the PDF check gone, the `pdftotext` skip and the whitespace-stripping regular expression go too. That leaves `QRegularExpression` unused here, so its include goes. `ProblemSheets` and `SheetInfo` probably stay in use in `EverySheetOfTheListIsMadeAloneByItsKey`, so I leave those alone.

In `UnchosenSheetKeepsItsArraysAtZero`, the check that the JSON keys are exactly mental, multiplication and seed tests a separate rule: kinds added later appear only when they are made. That rule probably has, or should have, its own home in the JSON-format tests. I will drop the line here so the test keeps to its subject: the unchosen sheet's zero arrays and the multiplication set's dependence on the generator position. Before removing it, I need to confirm that the key-presence rule is covered elsewhere, and add a test there if it is not.

What must stay pinned after this is the following. A full disk gives exit code 1 and the localized message plus the system reason, and leaves every old file untouched. The "all" JSON division set is internally consistent and matches the set drawn alone for the same seed. The unchosen sheet's arrays stay at zero. None of these should depend on the PDF tool or a second mounted disk.